The logarithm behind the polar-method draws can only be batched two at a time. That helper packs two arguments into a 16-byte vector. It falls back to scalar code whenever either argument leaves the fast domain. Callers must also handle an odd leftover by hand. On processors with wider vector units, most of the throughput is left unused. I want one entry point that takes an array and a count and computes every log. It should use the widest vectors the processor offers. Each result must stay bit-for-bit equal to NaturalLog, whatever the machine.

Today the two-lane path is NaturalLogPair. It reduces each argument with the scalar Reduce and packs the parts into TDoublePair. It runs a templated FastSum over both lanes and then applies Ziv's two-sided test lane by lane, sending a failing lane to Accurate. TwoSum and FastTwoSum are templated only so that FastSum can run on the pair type. If either x[0] or x[1] fails InFastDomain, both go through NaturalLog. In Draw, the caller steps through the accepted draws two at a time and handles an odd count separately. The benchmark does the same.

The limit is structural, and widening the vector type would not fix it. Reduce returns a pointer to a table entry, and each lane reads the table through that pointer. A vector type of fixed width also ties the code to one instruction set. Going to 32 or 64 bytes by hand would break on machines without AVX2 or AVX-512. Instead I want plain loops over arrays that the compiler can vectorise. I will use target_clones for avx512f, avx2 and default, so the processor picks the width at load time. For that to keep results identical, every clone must do the same IEEE operations. None of them may fuse a multiply and an add. I need to confirm the build does not contract these expressions.

So FastSum, TwoSum and FastTwoSum go back to plain doubles. A loop over them vectorises without the template. I will pull Ziv's test into a branchless Settled helper, using & rather than &&, so the loop body has no control flow. TryFast will use the same helper, which keeps the scalar and batch tests identical by construction. InFastDomain gains an overload on the raw bits, so the batch code can test domain without a round trip through double.

The batch function works in blocks of 64, so its working arrays stay in the first-level cache. Reduce gets split into three kinds of loop. One loop does only bit work: index, mHigh, mLow and exponent. The exponent comes from the 2^52 bias trick, because older vector units lack the integer conversion. A second loop only gathers R and the two L parts from log_table::kEntries. A third computes z in Reduce's exact order, then FastSum and Settled. A final scalar loop writes each result, or falls back to Accurate. This has to mirror Reduce exactly, including the kUpperFrom adjustment to the exponent and the masking of the low bits for mHigh. I will check it against Reduce line for line.

Several edge cases need care. Zero, negatives, subnormals, infinities and NaN fail InFastDomain. Such an argument is computed as if it were 1.0, so the table read stays in range. It is then forced to unsettled and goes to Accurate on its original value. This is better than the old behaviour, where one bad lane pushed its neighbour to the scalar path. A count of zero must do nothing, and a tail shorter than a block must not touch entries past n. The function is no longer inline, so I will declare it in the header and define it in the source file with the clone attribute.

Callers change with it. Draw makes a single call over all accepted draws. The benchmark's third case calls the batch function once. The MPFR verifier fills nine copies of x, which is more than the eight lanes of an AVX-512 double vector, so it covers a full vector plus a tail lane. It requires every lane to match the correctly rounded result, alongside NaturalLog and Accurate. Batches that mix in-domain and out-of-domain values would also be worth pinning down.